The bit kernels each pick their per-planes instantiation with their own hand-written switch, so the range of plane counts is spelled out again in every dispatcher. Adding a plane count or changing the maximum means editing every one of them. One shared dispatch that follows the board's planes maximum is wanted.

Today StepBitTableStripe switches on table.Planes with cases 1 through 4 and sends everything else to StepTableTiles<5>. The cyclic kernels probably carry a similar switch. A shared helper, ByPlanes, will sit in the common SIMD header. It recurses at compile time from 1 up to TBitMirror::kPlanesMax - 1 and calls the lambda's templated operator() with the matching count. I'll use it here through a templated lambda, which keeps each kernel a single line. A lookup table of function pointers would also work, but the recursive form needs no array and keeps the bound tied to kPlanesMax.

Edge cases: the old default sent any count outside 1 to 4 to 5, including 0 and anything above 5. With ByPlanes, 0 or a negative count falls to P = 1, and counts at or above the top fall to the last instantiation. Whether that last instantiation is still 5 depends on kPlanesMax being 6, which I need to check. A test should step tables at every plane count and compare the result against the scalar step, including the largest count.